In exclusive use a crash can leave the table, its memo file and its indexes out of step. Today the redo journal holds each commit as one record, but the data files are written directly, so a crash between journal flushes can leave partial changes. Records behind the header's count get overwritten silently. Indexes and the memo header are never checked after an unclean end. A change should survive a crash whole or not at all. The caller needs to learn that the last session ended badly and be able to check and repair indexes and the memo header against the table.

At present an exclusive commit puts all changes as one record into the table's journal. The data files themselves are written as usual and flushed only when the journal is full, before a data file is replaced, or at close. If a journal is found at open, recoverJournal applies it, or drops it when another program has changed the file, and it only reports that through onNote. The caller gets no signal that the last session ended badly. Nothing looks for records beyond the header's count. Nothing checks that the indexes or the memo header's next free block still fit the table.

I want the journal to become write-ahead. The files hold their writes back until commit puts them into the journal as one transaction. Only after that do the writes reach the data files. Replay then gives all or nothing. Checkpoints should come when the journal is large or old, not only when it is full, so I add Options::journalCheckpointBytes, defaulting to 1u << 20. A journal that does not belong to the file should be set aside as ".~jx" instead of being dropped, and it also counts as an unclean end.

Because exclusive open now adopts trailing records, it first copies the table to "<table>.BAK". The public side then needs uncleanEnd(), adoptedRecords(), verify() and indexMatches(order). verify() rebuilds any index whose entries are not exactly the qualifying records' keys, fixes the memo header, and notes each repair through onNote. indexMatches only reports and changes nothing, which makes it useful for tests. A raised count means the old indexes miss records, so adoption should also lead the caller to verify. Other places still to adjust are the appointment table's open, which should verify on request or after a found journal, and the journal class itself.

Tests should pin down the following. A crash between holding writes back and the commit leaves the table unchanged. A crash after the journal flush is replayed whole. A foreign journal is set aside and reported. Records behind the count are taken in, with a .BAK copy written first. verify() repairs a stale index and the memo header, and indexMatches turns true afterwards.